When a settlement workbook is imported, the window shows only a wait cursor while the file loads and the server stores its lines. A large workbook can take a long time, and the user cannot tell what is happening or how far along it is. The window may also stop repainting. The import should show a progress window naming each step (reading the workbook with its percent, building the document, storing lines, rereading the log), and it should keep painting while it waits.

Today ShowBusy(true) sets an override wait cursor and runs processEvents once, excluding user input, so the cursor appears before the load blocks. ShowBusy(false) restores the cursor. After that there is no feedback at all. The load and the ExecProc call block the event loop, so the window is neither repainted nor informed. The fetch from Trendyol already has a modal progress dialog, and its setup has now moved into a shared TModalProgress. I want the same feel for the import.

I plan to have ShowBusy create a TSettlementImportProgress owned by a unique_ptr on the window, and reset it when the import is done. Reset runs on the exception path too, because Execute calls ShowBusy(false) in its catch. The new ShowImportStep override forwards each step to that window, and only if the window exists, since a step could arrive outside busy. The member is a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in this file, where the type is complete. A test should check that steps arrive in order, that the progress window is gone after both success and failure, and that a step arriving with no progress window does nothing.